When a settings file cannot be saved or opened, the main window shows the error's built-in English sentence, whatever language the program is set to. The window should word these failures in the program's own language. That includes naming the file and saying why it failed: the system's reason, or that the file is damaged or too short.

Today SettingsFileError builds its what() text in English from the operation, the file's display name and a reason string. Button1Click and OpenSettingsFile pass that text straight to showError. The window can read operation(), path() and reason(), but for content problems reason() holds the fixed kDamaged or kTooShort wording. So the window has no clean way to tell those cases apart from a system message and translate them. I will add a kind to the error: System, where reason() carries the system's words, or Damaged or TooShort. The kind defaults to System, so existing throw sites, including every save failure, stay as they are.

In LoadSettingsFile, each spot that now fails with kDamaged or kTooShort should pass the matching kind. The cut-short stream case keeps its choice between the two, depending on whether the settings were already complete. The window then builds its text from its message table: the save or open sentence filled with the path and the reason. what() stays English, which is fine for logs. The message table probably needs fileDamaged, fileTooShort, fileSaveFailed and fileOpenFailed entries in each edition, so that still needs a look. Tests should pin down that truncated and corrupt files report the right kind, and that an I/O error reports System together with its reason.